Every post to the collector on Linux opens a new connection and closes it when the post ends. Each post therefore pays for a TCP handshake, and for https a TLS handshake too, even when the collector would keep the connection open. The Windows transport is getting the same treatment, and both should behave alike. The wanted outcome is that successive posts from one client reuse the open connection while the collector keeps it. When the collector has closed that connection, the next post should still arrive on a fresh one. An aborted post must not leave a half-used connection behind for a later post.

Today HttpPost makes a fresh easy handle for every call. Perform makes a fresh multi handle for every transfer and cleans it up when the transfer ends. In libcurl the connection cache belongs to the multi handle when one is used, so when that multi handle goes, the connection goes with it. That is why nothing survives from one post to the next. The fix is to make the multi handle and the easy handle live as long as the caller's client object rather than one call. That means turning the free function into a method on a client, THttpClient::Post, which matches the Windows side that keeps a session and connection handle. Perform then takes the multi handle as a parameter instead of creating one.

I keep the state in a private struct behind a pointer, state_, and create it lazily on the first post. If curl_multi_init or curl_easy_init fails there, the post returns the same "cannot create an HTTP client" text as before, and the next post tries again. Two fields must move into that struct: the error buffer and the reply string. libcurl holds pointers to CURLOPT_ERRORBUFFER and WRITEDATA on the easy handle, so they have to outlive every transfer on it. They cannot stay on the stack of Post or inside the returned result. After the transfer I move the reply out into result.body, and I clear the error buffer and the reply at the start of each post.

Reusing the easy handle brings a trap: options persist between transfers. Every option has to be set again on each post, so that one post's gzip header or token does not leak into the next. The header list is also a problem. It is freed when Post returns, yet the handle still points at it, so I set CURLOPT_HTTPHEADER back to null before returning. Perform always removes the easy handle from the multi handle, so between posts the two are independent and can be destroyed in either order. The multi cleanup then closes the pooled connections.

An abort stops the transfer in the middle. I could try to keep the handle and let libcurl sort out the connection, but a connection cut mid-request is in an unknown state. The simpler and more predictable choice is to drop the whole state on CURLE_ABORTED_BY_CALLBACK. The next post then builds new handles and a new connection, which fits the at-least-once model the uploader already uses.

A stale pooled connection is the edge case that matters for keep-alive. libcurl checks a cached connection before reusing it. If the server closed it before the request got through, libcurl retries on a new connection, so I do not add my own retry. The header comment should say this and explain why the multi handle lives as long as the client.

Callers of HttpPost need to move to a THttpClient they keep across posts, probably in the uploader loop; I still need to check where HttpPost is called. A Linux test should mirror the Windows keep-alive test. Three posts should reach the server on one connection. After the server closes its connections, a fourth post should still succeed on a second connection. Another test should show that a post after a gzip post, or after a token change, carries only its own headers, and that a post after an abort succeeds.